When the program saves into a FAT or exFAT stick that a user-space driver such as fusefat serves, its temporary files take long names: the target's name, the session's sixteen digits and ".tmp". A long name fills several folder entries. When fusefat removes a name whose entries run from one cluster of the folder into the next, it writes their rest over whatever follows that cluster on the disk, which is another file's bytes. Saving to a stick can therefore damage unrelated files. On such volumes, temporary files should use names that never trigger this, and nothing should change elsewhere.

Today TemporaryName builds every temporary name the same way. It keeps part of the target's name, adds a NameDigestMark and a digest when it shortens that name, and then appends "." + the session's digits + TemporarySuffix. TemporarySession::Create uses that name in every folder. TemporaryNameSession reads the session back from the tail of the name, and IsTemporaryName depends on that. So every temporary file the program makes has a name of its own kind with the session inside it.

The damage comes from the name's length. A long name takes several FAT folder entries, and fusefat mishandles removing a name whose entries cross a cluster boundary in the folder (FAT12 and FAT16, below the root). A name of 13 characters or fewer fits in two entries. In a folder that holds only such names, each name takes two entries where two were free, so no name runs on into the next cluster. On a user-space FAT volume I give the file "." + ShortNameDigits (8) lowercase hex digits + ".tmp", which is exactly 13 characters. Truncating the target's name or dropping digits from the current scheme would not get that short while still keeping names distinct, so a pure digest is the simplest fit. I take the digest of the session's digits, then "/", then the target. No name can contain "/", so the separator keeps the two parts apart. Different targets in one session, and different copies of the program, then get different names. If a name is taken anyway, Create returns EEXIST and a new session draws again, as it does for any taken name.

To build this I generalise AppendNameDigest into AppendDigest. It takes an initializer_list of parts and a digit count, so the existing shortened-name path calls it with {target} and NameDigestDigits and behaves as before. The hex check inside IsSessionDigits is split out as IsLowerHex, so IsShortTemporaryName can reuse it. That check requires the exact length, a leading dot, the ".tmp" ending and eight lowercase hex digits. A new TemporarySession::NameFor chooses between the two forms using onUserSpaceFat(), and Create calls NameFor. Callers can then ask the session what name it gives a target rather than working it out themselves.

A short name carries no session, so TemporaryNameSession returns empty for it. That is acceptable only because no sweep runs on these volumes. I still want such files recognised as the program's own, so in the header IsTemporaryName also accepts IsShortTemporaryName. The header comment explains why the form exists. Any other code that reads a session out of a temporary name probably needs a look to confirm it tolerates an empty one.

A test helper, ChangeFirstByteOfFileMadeFor, finds the pending file by checking each temporary name against TemporaryName(name, TemporaryNameSession(made)). That fails for short names. It should instead acquire the folder's session and ask NameFor for the name.

Tests should check the following. IsTemporaryName accepts ".0123abcd.tmp" and rejects a version without the leading dot, one with seven digits, one with capital letters, and one ending in ".temp"; none of these should count as lock names. A short name is 13 characters, counts as temporary, and carries no session. It changes when either the target or the session changes. Across every FAT volume the test support provides, Create gives the short name exactly where the volume is served in user space and the usual TemporaryName everywhere else.